Our whole-file writers assume the output name is a plain file. When it is a symbolic link, the link is replaced by a new file and the file it points to keeps its old bytes. Naming /dev/null or a FIFO as output would swap the node for a file. Moves and take-ins of caller-named inputs act on the link itself, or on whatever node is there. Links should be followed and kept. Devices and FIFOs should be written in place, without hanging on a FIFO with no reader. Anything else should be refused before any change.

Today SafeWriteFile always stages the bytes in a temporary file beside the output name and renames it over that name. TStagedFile::Replace and MoveFile do the same with a rename. A rename works on the directory entry, never on what it points to. So a symbolic link at the output is replaced by a regular file, and the file it led to is never updated. A character device or a FIFO at that name is replaced too, if the folder allows it. A folder there fails only through the rename itself. On the input side, MoveFile on a link moves the link, not the data. The old read helper did open with O_NONBLOCK and refused non-regular files with EINVAL, so reads were partly guarded already, but writes and moves were not.

I want one rule stated at the top of the header and kept by every routine: only regular files are ever renamed over, moved or replaced. For outputs, a link is followed to the end of its chain and the file there is the real target, in its own folder, with the link left alone. A character device or FIFO is written into in place by SafeWriteFile and refused by the rename-based routines. A folder gives EISDIR; a socket or block device gives EINVAL. For a link, the temporary file has to live in the target's folder, not the link's, or the rename would cross folders. That is also why Replace and MoveFile with replace need a copy fallback when the link target sits on another file system.

I could lean on realpath, or refuse links outright with O_NOFOLLOW. Refusing breaks users who keep config files behind links. realpath needs the whole chain to exist, but a dangling link should create its target. So I'll add ResolveLinks. It reads each link text, resolves relative texts against the link's own folder, and stops at 40 hops with ELOOP. It returns the final name, whether it exists, and its stat, so callers can decide on the kind without a second lookup.

Writing into a FIFO has two traps. Opening with no reader blocks forever, so I'll open with O_NONBLOCK, which turns that case into ENXIO at step Create. Then I'll clear the flag so a slow reader is simply waited for. A reader that leaves midway raises SIGPIPE, which would end the host process. I'll block SIGPIPE around the write and, on EPIPE, take the signal back with sigtimedwait. I only do that when the signal was not already pending before the write, so I never swallow one that belonged to someone else. I'll also check with fstat after the open that the node is still a device or FIFO.

Inputs need a different contract from MoveFile. When a caller hands the engine a file to take into its own folders, a regular file can be moved. Through a link, though, the file it leads to belongs to somebody else: it should be copied and left in place, link included. The copy is capped at maxSize and gives EFBIG beyond it. That is why I'll add TakeInFile and TakeInToNumberedFile instead of bending MoveFile. MoveFile on a link source still copies the target and then drops the link. MoveToNumberedFile follows the same refusals. The engine's callers that take inputs probably need switching to the new pair, and I still need to check which ones those are.

Tests should go through a table of node kinds: a device, a FIFO without a reader, a folder, a socket, a block device, and relative, chained, dangling and link-to-device links. Each row checks the returned errno and the kind left at the name afterwards. Separate tests should cover a FIFO with a reader that receives the bytes, a reader that quits midway without killing the process, a link target on another file system, and take-ins that leave linked sources untouched. Reads in the tests must never open a FIFO left behind by a fault.